The Polish wording that says why a plan file cannot be read exists only inside the command-line tool. It covers a missing file, a folder, no permission or an empty file. The rest of the program should give the same precise reasons when a plan fails to load, so users get one consistent explanation wherever they open a file.

Today this header declares InputFileProblem next to OutputFileProblem. The implementation file keeps everything private to the command line. That includes the errno-to-Polish table in SystemCause, the CodeRecorder that collects codes during a silent load, LoadsAs, Head, LooksLikePlanFile and InputFileProblem itself. Nothing outside the CLI can reuse that diagnosis. I want to move the read-side diagnosis into a shared app-level header, plan_load_failure.h. It is better than copying the table, because copies would drift apart.

The header then includes that new file, so existing callers of InputFileProblem still compile without edits. OutputFileProblem stays here because writing is still CLI-only. SystemCause becomes a thin wrapper over the shared SystemErrorCause, so the CLI's messages keep their current text. The new header also needs the stat and errno includes for the moved code. Tests should check that an empty path, a missing file, a folder and a non-regular file still produce the same messages as before.